The game's settings are still stored as the raw state of the options dialog: numbered option-button arrays, checkbox slots, and combo boxes. The series format is just an integer from 0 to 10, and what each number means lives in arithmetic scattered across the game code. Anyone reading or changing the end-of-game rules has to decode those numbers, and an out-of-range value has to be guarded against everywhere. The game should work from settings that say what they mean, with no visible change in behaviour: same announcements, same series rules, same result messages.

Today `Game::FinishGame` reads `options_.SelectedSeriesFormat()` as an int and branches on ranges. If `format <= 4`, the series is best of `2 * format + 1` games, and a side leads decisively once its wins exceed `format`. If `format <= 9`, the series is first to `2 * (format - 4)` wins. The value 10, handled in `StartGame`, means an unlimited series with no announcement. The result message is suppressed when `format` is 0, a single game. `SeriesFormatName` indexes `text::SeriesFormatNames` after checking 0..10 and returns an empty string otherwise. Player names come from `options_.Combo1[...]`, and the stretch flag comes from `Check1[0]`. None of these names says what it holds.

I'm replacing this with a settings object whose series format is a value type. It answers what kind of series it is, its target, and how many wins decide it. `Number()` maps it back to the name table. I'm not keeping the int with named constants. The range arithmetic would stay duplicated between `StartGame`, `FinishGame` and the loader, and nothing would stop an invalid number reaching the name table. Comparisons become `SeriesFormat::BestOf(1)` and `SeriesFormat::Unlimited()`, which read as intent.

The decided check needs care. The old `wins > format` for a best of `2f+1` equals `wins >= f + 1`. So `WinsThatDecide()` must return `f + 1` for the `>=` test to keep the same threshold. `Target()` means total games for best-of but required wins for first-to. That is easy to confuse, so I'll keep the two branches reading it into differently named locals. `SeriesFormatName` drops its bounds check on the assumption that the type only holds valid formats. However, the loader comment says an out-of-range stored number leaves no format chosen. I still need to check what `Series()` and `Number()` return in that state, so the name lookup can't index past the table. I also need to check that `FinishGame` then falls through both branches the way the old cleared buttons did.

Other places move in step. `StartGame` now announces through `SeriesFormatName`. `AdjustThinkLimit` and `ThinkLimitAfterDemo` take the settings object. The settings loader maps stored numbers to the new fields, and the dialog class gets named handlers such as `ChooseSeries` and `ChoosePlayer`. `DisplayName` and `EndOfGameDialog` simply switch to `settings_.names` and `settings_.OneComputer()`.

Tests should pin down behaviour equivalence. A best of 1 shows no result message. In a best of 3, a side with 2 wins before the third game triggers the "decided but continue" question when `askContinue_` is set. A best-of series ends exactly at its game count. A first-to series ends when either side reaches the target. An unlimited series gives no start announcement. Every format's displayed name matches the old table entry. An out-of-range stored number must load without a crash or an out-of-bounds name lookup.